The standard calculator's operator and function keys each call their own engine entry point, such as PCalculatriceRacClick, PCalculatriceInverseClick and PMSClick. Every new key therefore needs another engine method. The keypad should send its keys to whichever calculator is on screen through one uniform path, and the tests should drive it the same way.

Today the test helper maps 'r', 'i' and 's' to PCalculatriceRacClick, PCalculatriceInverseClick and PMSClick, one dedicated engine method per key. The panel builder does the same for plus, minus, times, divide, root, inverse and memory store. Now that BuildStandardKeys and BuildMathKeys route these keys through KeypadKeyClick with a KeypadKey value, the old per-key methods are probably going away. The test has to follow, or it will stop compiling. Equals now goes through PCalculClick(n) with the panel number, so the test's own path for it (probably FormKeyPress) still needs a look.

I keep PMR0Click, CalculatriceCEClick and CalculatriceCClick as they are, because those keys still have their own calls. The mapping I want is Root for 'r', Inverse for 'i' and MemoryStore for 's'. The test must keep pinning down the same results for the same key sequences. It should show that root, inverse and memory store through the keypad behave exactly as the old clicks did. That includes storing a value and then recalling it with 'm'.